When the tool writes its own files, such as the temporary application list or a saved string, it does not handle whatever may already sit at that name. If someone has put a link there, the tool writes through it: the file the link points to gets overwritten and its time changes, or a file appears where a dangling link points. A FIFO at that name can swallow the output or stall the save. The tool's own names should always end up as plain files holding only what the tool wrote. Anything a link points to must stay untouched, no stray files may be left behind, and the user must not be prompted. A way is also needed to clear away links and FIFOs at such a name while leaving real files and folders alone.

The save helpers, SaveListboxToFile and SaveStringToFile, probably open the given path for writing and truncate it in place. I still need to confirm exactly how they open it. Opening a name that way follows a symlink, so the write lands in the target. A dangling link makes the open create the file it points to. A link to a folder makes the open fail. A FIFO with a reader on the other end receives the data, and one without a reader can block the open. None of that is what the caller wants when the name belongs to the tool.

One easy fix is to refuse links by opening with O_NOFOLLOW and reporting failure. That only turns a wrong write into a failed save and a "Cant Save the file" prompt, and the name stays useless until someone clears it. What I want is for the tool's name to be replaced. So I will write the content to a fresh temporary file in the same folder and rename it over the name. Rename acts on the directory entry, not on what the entry points to. A link to a file, a dangling link, a link to a folder and a FIFO are all swapped out for a regular file. The link target keeps its contents and its modification time, and the FIFO is never opened, so no reader sees a byte.

Edge cases follow from that. The temporary file must be created exclusively, so it cannot itself land on something planted. It has to be removed if writing or renaming fails, because the folder should hold only the final name afterwards. A real folder at the name cannot be replaced by rename, and that probably stays a failure. The existing test where saving fails and the old "x" content survives has to keep passing. The written count and the CRLF line endings stay as they are.

Tests need a way to ask what sits at a path without following links, so they can tell "file", "missing" and the other kinds apart. I plan a small helper in the support code, built on lstat, that returns such a kind name. I also need a second operation that clears the tool's own name before it is reused, as for a log file. It removes links, whether dangling or not, and FIFOs. It keeps regular files and folders in place, and it reports success even when nothing is there. It must unlink the link itself and never follow it, so the file the link points to keeps its content.

The first test should loop over nothing, a plain file, a link to a file elsewhere, a dangling link, a link to a folder, and a FIFO that has a non-blocking reader attached. For each case it checks several things. The save succeeds with one item written, and the name is now a plain file with "/usr/bin/a" and CRLF. The target still reads "TARGET-TEXT" and still has its 2020 timestamp. No "new.txt" appears, and the linked folder stays empty. The FIFO reader gets nothing, and the own folder lists only "_tmpApps.txt". A second save with SaveStringToFile overwrites cleanly, and no prompt is raised.

The second test covers the clearing operation across the same kinds of entries, except the link to a folder, plus a folder. It checks that links and FIFOs end up missing while files, folders and empty names keep their kind. A linked "target.log" must still read "KEPT", and a real log file must keep its "LOG" content.